The frame-rate benchmark times each Step of the headless tournament, and that includes the autopilot deciding its input for the tick. This inflates the per-frame numbers with the player's work rather than the game's. The timing should cover only the game's frame.

Right now Step clears due_, asks source_->Poll for the input due at recorder_.Now(), delivers each event, and then ticks. Polling is therefore inside the interval the benchmark measures between t0 and t1. When the source is the autopilot, its choosing is real work, so the median and 99th-percentile frame times partly measure the player. I want the poll to be callable on its own, before the clock starts, while Step still works unchanged for callers that never call it. The alternative of moving polling out of Step entirely would force every caller to poll first and would make missed calls silent.

So I split the poll into CollectInput and guard it with a collected_ flag. It is a no-op when input is already collected or there is no source. Step calls it, which does nothing if the benchmark already did, delivers due_, and then resets collected_. That reset has to happen even when source_ is null, and before the paused check throws, so a stale flag never skips the next poll. The header needs the declaration and the flag. The benchmark loop calls CollectInput just before t0. A test should check that calling CollectInput then Step delivers the same events as Step alone, and that a second CollectInput before Step does not poll again.